When a PLINK dataset is inconsistent, the BED/BIM SNP count mismatch error gives only the two counts. It does not say which dataset failed, so users working with several prefixes cannot tell where the problem is. The message should name the offending .bed file.

In bed_mmap_filter_engine, the code reads the sites from prefix + ".bim" and compares their count with n_snps. On a mismatch it returns "BED/BIM SNP count mismatch: bed=…, bim=…" and nothing else. The same check happens in the packed-bed preparation path and in open_with_sites. Those paths are being changed to prefix the message with "<prefix>.bed: ". So that this engine reports the same text as the others, I prepend m.prefix() followed by ".bed: ". I leave the wording after the prefix as it is, in case tests or users match on the rest.

The sample-count mismatch check a few lines below still lacks a path. The FAM reader errors now carry their own path. Whether the BED/FAM mismatch message should also gain a prefix still needs a look. A test should build a prefix whose .bim has a different number of lines than the .bed holds. It should then assert that the error starts with the prefix plus ".bed: " and still contains both counts.